A file opened to append cannot be looked at with ReadAt today: the call fails as if the file were not open to read. Callers that append want to see what the file already ends with, for example whether it ends in a line break, without closing and reopening it. Where the file allows reading, ReadAt on an appended file should work. A file that may only be written must still open to append.

Today the POSIX host opens Append with O_WRONLY, and ReadAt refuses any file whose mode is not OpenMode::Read. Both sides block reading. I would rather not add a separate read handle for the caller to open and close; it is simpler to open Append as O_RDWR with O_APPEND. O_APPEND still puts every write at the end, and pread ignores the file position, so neither ReadLine nor writes are disturbed. The edge case is a file that may be written but not read. There O_RDWR fails with EACCES, so I retry once with O_WRONLY and keep appending. ReadAt on that handle then fails inside pread, which is the same answer callers get today. ReadAt should now refuse only OpenMode::Write.

The interface comment on ReadAt has to say that a file open to append can be read when the file allows it. In the test, ReadAt on the appended file should return "one\r" for 4 bytes from offset 0. A file opened with OpenMode::Write should still make ReadAt return false. Other host implementations probably need the same change, and that still needs a look.